When a node that has ever been animated is destroyed, finding its modifiers means searching the whole animation tree, including every child and group member. That search grows with the size of the tree. Destroying a node should mark only the modifiers that act on it as obsolete, leave every other animation running, and cost no walk of unrelated modifiers.

Right now GameNode carries one animated_ flag, set through markAnimated() when a modifier takes the node as its client or when a blink adds it. When the node goes, removeModifiersOf bails out early for unmarked nodes. For a marked node it recurses through children_, and ModifierGroup's override also recurses through members_, comparing each modifier against the node. Once a node has been animated a single time, it pays for a full tree walk on destruction, even if the modifier that touched it finished long ago. The flag answers only "ever", never "which".

I'm replacing the flag with a vector of Modifier pointers on the node, modifierLinks, so a node's modifiers can be read directly. The modifier side keeps the matching list of nodes, and each side removes itself from the other: a modifier's destructor erases itself from its nodes' lists. The node's destructor can't include modifier headers, so it calls a static function pointer that the modifier library registers, and that function clears the back-links. Registration happens on each new link. This leaves room for a node that is destroyed while a release is running, and for a modifier whose self() is already empty because its destruction has begun. The test should destroy a node holding two animations, check that both are obsolete and that an animation on a different node is not, check that the surviving node's links list holds only its own modifier, and check that the survivor still moves.